When a cell in the list grid is still being edited (its editor open, text typed but not yet confirmed), closing the window or using New, Open, Save or Save As acts as if nothing was typed. The text does not reach the book, so Save writes the old value and closing does not ask about unsaved changes. The half-typed text is lost without warning. Any text typed in an open cell should count: it should be saved, or the user should be asked about it, exactly as if the cell had been confirmed first.

The grid only writes a cell into the model, and so into the Repertoire, when its delegate commits and closes the editor. Until then, the text lives only in the QLineEdit. TFiche::closeEvent goes straight to m_document->DemandeEnregistrement(), and Nouveau1Click, Ouvrir1Click, Enregistrer1Click and Enregistrersous1Click call the document straight away. None of them sees the pending text. The book looks unmodified, so close does not prompt, and Save writes the stale value.

I'll add a private helper, ValideSaisieGrille, and call it at the top of closeEvent and of each of the four document commands. It takes the grid's current index and checks for an editor through indexWidget. If one is open, it emits commitData and then closeEditor with NoHint on the delegate for that index. That is the path the view itself uses, so the usual model update and modified flag follow. Doing it on the delegate in one place means I don't have to hook focus-out handling or patch each document method separately. If no cell is current or no editor is open, the helper returns without doing anything.

The test opens an editor on row 1 of the Ville column and types "Nantes". It answers Annuler to the prompt and checks three things: the close is refused, exactly one message was shown, and CelluleStr(Ville, 2) already holds "Nantes". That last check pins down that the edit is committed even when the user cancels. Then it edits again to "Brest" and calls Enregistrer1Click. It checks that the book is no longer modified and that reloading the file gives "Brest".